The check that raises error 424 ("Object required") when the communication object or the parameter set is missing is written out again in several files, including an upload lambda and inline checks. Every routine that needs gRS232 or gParamSet should share one accessor, so the error and its text stay the same everywhere.

Today this file has its own file-local CommObject() and ParamSet(). Another file has identical copies in its anonymous namespace. clsParamSet::UpLoad builds a local lambda that does the same check on gRS232. Several helpers, such as InRemoteMode, CachedParameter and paramOf, test gParamSet inline before dereferencing it. Each copy throws RuntimeError with ErrNo::ObjectRequired, so they behave the same but can drift apart. I'll define CommObject() once, next to gRS232, and ParamSet() once, next to gParamSet. Each gets a declaration in its header, so every caller sees it beside the global it guards. The communication object's source file then needs the RuntimeError include.

In this file I only delete the local copies. The calls here then go to the shared functions, provided this file includes both headers; that needs a check so the build doesn't break. The shared versions keep the same thrown error, so behaviour should not change. A test should pin that calling either accessor while its global is null throws ObjectRequired, and that it otherwise returns the object itself.